Today the recorder always captures whatever input the system has set as its default, and there is no way to pick another one, such as a headset, from the status panel. Users want a "Microphone" menu listing the available inputs plus "System default". The chosen input should be recorded. If it is unplugged, recording should go on with the default and raise one warning.

The audio seams now let the recorder ask the platform which inputs can serve as the microphone, and let it tell a microphone source which one to use before it starts. The test fakes have to follow. Right now the fake microphone ignores any device choice, and the fake platform returns nothing from the list. Tests of the panel and session logic therefore cannot tell whether the chosen name reaches the source, or what the menu is filled with. I give the fake platform a plain list of devices that tests fill in and that the listing returns unchanged. The fake microphone records the last name it was asked to use, so a test can check it after start.

I keep both overrides inline and trivial. The real fallback, where an unplugged choice drops back to the default, belongs to the PulseAudio back end and its own test. The fake only needs to reflect what it was told. Edge cases are left to the tests. An empty list should hide the menu. An empty choice means "System default". A remembered choice that is missing from the list should show as the default. Tests should check that the session passes the selected name to the source, and that the panel is filled from the platform's list.